The formula typesetter keeps its working state in loose places. Some values are free-standing globals declared in the shared helpers header: the blank-stripped text, the current token, the token index, a measured width and four scratch words. The result-node flag sits hidden in a file-local variable behind a getter and a reset function. Other values, such as the node and item tables, the row slot, the item count and the result node, are kept elsewhere. I want all of the typesetter's state in one place. That makes it obvious what a typeset call reads and overwrites, and what must be reset between formulas. The rendered output must not change.

Today the shared helpers file defines several globals outright: WorkText, TokenText, TokenIndex, MeasuredWidth and TypesetWork1 through TypesetWork4. It also keeps a file-local resultNodeChosen flag, which SearchOperands sets once it picks a result node and which is exposed through ResultNodeChosen() and ForgetResultNode(). Separately, Node and Item index FormulaNodes and LayoutItems by FormulaSlot. The searches, Consume, ReOwn, Shift and the pending-item helpers all use ItemCount or OperandA as bare names. The per-formula state is therefore split across declarations in at least two headers plus a hidden static. Nothing in one spot tells a reader what a TypesetFormula call touches.

I'm gathering all of it onto the single Typesetting object of type TypesetState, which lives in engine/state/typeset_state.h. This matches how the document and paint state are already reached through Document and the paint state header. Every access becomes Typesetting.X: TokenIndex, ItemCount, OperandA, FormulaSlot, FormulaNodes, LayoutItems and TokenCount. The result-node flag becomes the plain field ResultNodeChosen, and SearchOperands sets it directly. I'm dropping the getter and forget pair rather than keeping them as thin wrappers. Wrappers would leave two ways to reach the same bit, and the whole point is one visible home for the state.

The scratch globals go away rather than move. TokenizeFormula now strips blanks into a local string instead of WorkText. It also no longer zeroes TypesetWork1, so that scratch slot has no reader left there. I still need to grep the other handlers for MeasuredWidth, TokenText and TypesetWork2 through TypesetWork4. Anything still using them has to either become a local or gain a real field on TypesetState. I shouldn't delete a value that some handler carries from one call to the next.

The header also stops declaring TokenizeFormula, ReduceFormula and ClassifyToken. Those belong with the scan, so the typesetter's own source now includes engine/typeset/typesetter.h, as does the run-placing code in the paint layer. Any other caller of those three has to pick up that header. The helpers header now includes typeset_state.h in place of records.h, so the record types have to come through that path; this is worth confirming when it compiles. The run code in the paint layer reads TokenCount, FormulaNodes, LayoutItems, FormulaSlot, ItemCount and OperandA, and it switches to the Typesetting-qualified names too.

The main edge case is resetting. ForgetResultNode used to be the explicit way to clear the flag between formulas. Whoever called it, probably TypesetFormula, must now assign Typesetting.ResultNodeChosen = false at the same point, or a stale true will leak from one formula into the next. The empty-operand path, where result falls back to the operator's own TokenIndex, still sets OperandA and the flag together, so it needs no extra handling. ReduceFormula takes a local reference to Typesetting, which is fine as long as nothing rebinds the object mid-scan.

Tests should pin down that typesetting a set of formulas gives the same items, coordinates, widths and owners as before. That set should include single-token formulas, operators with missing operands, and several runs on one line across FormulaSlot rows. I'd also add a test that typesets two formulas back to back and checks that the result-node flag starts false for the second one. That catches a missed reset.